The motion tests measure behaviour by counting lines in the captured console, such as "VisitEngine - HandlerPositionReception: ", "callbacking from motion activity", "same activity: returning", "request push for: " and the "ManagerBackgroundTime - starting/ending for QV-Dalmo" lines. Because of this, rewording or dropping a log message (the misspelt "unknonw", for example) breaks tests even though nothing observable has changed. The motion fusion tests should check observable effects only: positions that reach the visit engine, background tasks begun and ended, the queue and stored state. Log text should no longer matter to them.

Today the MotionFusionTest fixture defines reached() as a console count of "VisitEngine - HandlerPositionReception: ", and several tests assert exact counts of log lines. The "found unknonw activityInfo type!!!" line is expected twice, "less than 5 seconds... returning..." three times, "callbacking from motion activity" once, "same activity: returning" and "request push for: " twice each, and the ManagerBackgroundTime starting and ending lines for QV-Dalmo three times each. These assertions tie the tests to diagnostic wording. They are also redundant with checks that sit right beside them, like the speed queue size, the stored "CurrentActivity" and the open background task count.

The shared MotionTest fixture now derives from SimulatedDeviceTest. It provides reachedVisitEngine(), which counts background tasks begun under NewVisitEngineKey::keyTimeIdentifier, so I can have reached() return that as a std::uint64_t. Reception is covered by a background task of the engine's own, so the count stays one per position. I could keep a string count and move it behind the helper instead, but that still couples the test to log text. The background task counter is a real side effect that the application tracks.

For the manager's change handling I replace the paired start/end log counts with two checks. openBackgroundTaskCount() being 0 shows every task ended. backgroundTasksBegun(manager.keyTimeIdentifier) equal to 3 shows three were begun. Together they cover what the starting and ending log lines expressed. The "same activity" and "request push" counts go away. The heard size, PushMotionActivity's last value and the stored marker already pin down the outcome, though I lose the explicit check that both channels hit the same-activity early return. I accept that, because the surrounding assertions on the visible state still catch a duplicated notification.

The fixture's local east() helper goes too. I expect the new base fixture or its support header to supply an equivalent, but I still need to confirm that, since tests still call east(390). The using-declaration for consoleLinesContaining becomes unused and should be dropped. The sibling push tests and SLC tracker tests are being moved off console counts the same way, so the helpers stay consistent.

The counters are cumulative per identifier, so I have to check that the platform resets between tests. Otherwise reached() would carry over from earlier tests. Within a test the pre-existing expectations remain: reached() equals 1 after the answered position, the queue size is 3, and the background task counts are 3 begun and 0 open.